Requests to the Connector route are never served today: the route always reports the request as unhandled. Agents need to be able to open Connector sessions and hold a live link to the app, so the route has to do real work.

In this file, connectorRoute sits among a group of route methods that each return false, so the router never treats a Connector request as handled. The App class is gaining a real implementation of connectorRoute in connector_route.cpp, with createConnectorSession, linkConnectorAgent and a shared connectorHub member. If the one-line placeholder stays here, the method has two definitions and the build fails at link time. So the only change this file needs is to drop that stub. The other placeholders (credentialRoute, engineeringRoute, recoveryRoute and the rest) stay as they are. I am not moving the real code into this file, because the header comment already places it in its own source.

The hub exists only when project writes are enabled, so the new route probably has to cope with a null hub and not assume one is there. Tests should confirm that a Connector request is now handled rather than falling through, and that the remaining stubs still return false. The WebSocket and rpc peer tests cover the link itself.